The per-sample and per-settings work in the Epic reverb network is slower than it needs to be. The settings update walks every line's nominal length through scattered per-line fields, and the gain exponentials run as a separate pass. This matters because the network runs in the audio path. The goal is for these loops to compile to vector code. The sound must stay identical, and each line must still report the same nominal length.

Today each Line stores its own int nominalLength, set in prepare as the ceiling of lineMs times sampleRate over 1000, with a floor of 5. updateSettings loops over line indices and fetches each length from a different Line struct. It then scatters the results through pairSlot into readLength and gain, and computes the fastExp powers in a second pass. Because the reads are strided and the writes indirect, the loop does not vectorise. I want the lengths as doubles in one contiguous array, nominalSamples, already stored in pair order. Then one loop over k can read and write the same index, with the exponential and the 0.9985 clamp inline.

The nominalLength accessor now has to map the line through pairSlot and convert back to int. It moves out of line into the source file. In process, the buffer writes may alias the settings, so I load depth, allpassCoef and smoothing into StereoLanes locals once per sample. A test should pin down that nominalLength(line) still equals the old value, including the floor of 5, and that the per-line gains are unchanged.